When I press Connect while a transfer is running, the connection only opens after the transfer ends. Until then nothing shows that a Connect is pending, and there is no way to call it off. The button and the window should show the wait, and pressing the button again should cancel the pending Connect.

Today btConnectClick sets connectDeferred_ when TransferRunning() is true and returns. After that, ShowConnected(bool) keeps showing "Connect" with Tag 0 and the closed lamp, because the connection is not open. A second press goes back through the same path and simply sets the flag again. So the pending Connect cannot be seen and cannot be undone. I want ShowConnected to take a second argument, connectWaits, that changes only the text to "Disconnect". Tag and image still follow the real connection state, so TagOf checks elsewhere are unaffected. In btConnectClick, a press from btConnect while connectDeferred_ is set cancels the wait before the Tag check runs.

I route every change of the flag through SetConnectDeferred. It updates a status-bar label and the button together, so neither can drift out of step. CommStateChanged has two edge cases. Reaching kConnected by other means clears the wait. A drop while waiting keeps the "Disconnect" text. Tests should pin down three things: press during a transfer gives "Disconnect" with Tag 0; a second press gives "Connect", nothing opens after the transfer, and the label is hidden; an outside connect clears the wait.